The banner feed parser mishandles deeply nested feeds. When a `<title>` contains another channel/item/title, the outer caption should keep only its own text, but today it can pick up the inner text too. Feeds nested as deep as the largest feed we load (about a megabyte) should also parse in time proportional to their size rather than stalling. A malformed or hostile feed must never freeze the banner, and nested entries must each show exactly their own caption.

`tavrin::parseFeed` turns a feed into a vector of `BannerEntry` whose captions come from `<title>` text. As I understand the current approach, a caption is probably built by gathering all text under a title element, and nested items are probably found by walking subtrees again at each level. That would explain both symptoms. A title wrapped around another channel/item/title would get a caption that also holds the inner title's text. And a feed nested thousands of levels deep would cost time roughly quadratic in its depth, because each level reprocesses everything below it. I still need to confirm both against the parser itself.

What I want is a single forward pass. It keeps a stack of open items and titles and appends each text chunk only to the innermost open title. When an entry opens, it reserves its slot in document order, so the outer entry still comes before the inner one. That gives linear time and own-text captions together. I prefer this over capping the nesting depth: a cap would also reject legitimate feeds, would not fix the caption mixing, and would only hide the cost. The existing fallback behaviour must still hold. That covers an empty first title, a missing channel, malformed XML and GB2312 decoding, and those rows stay as they are.

The tests should pin down three things. First, a title nested in a title yields "外层" for the outer entry and "内" for the inner one, in that order. Second, there are two deep shapes, titles inside titles and items inside items whose titles are leaves. Each is repeated as deep as fits in 1024*1024 bytes after the seven bytes of `<r>` and `</r>`, and each must parse in under 500 ms. Third, each deep shape must produce exactly `depth` entries, with the first and last captions both "x", so neither end absorbs its neighbours' text.